The Sound Plugin page mishandles sound plugins that mods ship by hand. The page reads them line by line as plain text. Commented-out definitions count as items. Single-quoted calls are missed. A weapon name can be taken from text that no hardpoint call passes. A plugin whose "_SoundPak.py" suffix is in another letter case shows up under its full file name. Worse, making a chosen plugin again throws away its engine and bridge sounds, its comments and anything else that is not a weapon item.

Wanted: items and weapon names are read the way Python reads the scripts. A chosen plugin is found whatever the case of its suffix. Making it again keeps it under its own file name, asks before replacing it, and changes only the weapon item lines that were added or taken out. Every other byte stays, and the result must still parse as Python.

Today `soundPluginItems` looks for `Foundation.SoundDef("sfx/Weapons/` anywhere in a line and takes the rest of that line up to its line end, less the closing parenthesis. That is why a `#`-commented definition is read as an item, and why a last line without a line end is not read. `WeaponNames::addFrom` works in a similarly textual way. A stray `Tactical.Projectiles.Quantum")` fragment with no `SetTorpedoScript` call is taken as a torpedo name, and single quotes are not understood. On the page, `MakeSoundPlugin` writes the whole plugin from the item list through `soundPluginText`. Whatever else a hand-made plugin holds is lost, including non-weapon `SoundDef` calls, imports, trailing comments and an LF-only layout. Plugin names are matched on the exact suffix, so "Theirs_soundpak.py" is listed as a file name and not as "Theirs".

The root cause is that the scripts are treated as lines of text and not as Python. I want the reader to honour comments, quote style and string literals. A definition counts as an item only if it is a top-level `SoundDef` call under `sfx/Weapons/` that fits on one line. Indented calls, calls split over two lines, and calls whose weapon name could not stand between double quotes are not items. That last rule matters because the item text is written back in double-quoted form. The same applies to weapon names: only string literals actually passed to `SetFireSound` or `SetTorpedoScript` count. Names inside comments, triple-quoted strings, concatenations, or with a double quote, backslash or control character are left out.

For writing, I could keep regenerating the whole file, but that is exactly what destroys mod content. Instead I'd rewrite in place with a function along the lines of `soundPluginRewritten(text, items)`. Item lines still in the list stay byte for byte, trailing comments included. Item lines taken out are dropped. New items are appended using the file's own line ending, CR LF or LF alone. If the last line has no line end, one is added before the new item. A plugin this program made with no items gets them inside its box, so the result equals what `soundPluginText` would produce. With the items unchanged, the rewrite must give back the input exactly.

On the page, plugin lookup has to match the suffix case-insensitively. Making a chosen plugin again must write to its existing file, "Galaxy Pack_Soundpak.py", and not create a second "_SoundPak.py" beside it. Because an existing plugin is now replaced, the page should ask first. The existing write-and-read-back test therefore needs a "Yes" answer prepared.

The tests should use one hand-made fixture with CR LF lines, a trailing comment, engine and bridge calls, a commented item, single quotes, a two-line call and no final line end. They should pin the exact items read from it, and that a rewrite with the same items is identical to the input. After removing one item and adding another, only those lines should differ. The result must parse as Python, and the LF-only case must get LF. The weapon-name test gets cases for single quotes, embedded quotes, backslashes, comments, triple-quoted strings and concatenation. A page-level test should cover choosing a mixed-case plugin and making it twice: the folder holds only that one file, the first pass leaves it unchanged, and the second shows a removed last line and an appended item with a line end.

Some things still need a look. The Python-parse check the tests rely on probably lives in a shared helper. Other pages' tests sharing the same kit may need the same "Yes" answer wherever a plugin is replaced.